The verify mode of the PDV/central consistency check reports a false stock drift when a PDV sells a composite product and the sale is already synchronised with central. Central builds that product from its components and leaves the product's own stock alone, so the two stocks differ legitimately. Verify should stop flagging that case and keep reporting real drift.

Today the query that lists products whose PDV stock central need not mirror, kProdutosDeVendasPendentes, only takes products from sales with sincronizado not true, plus the origins of final products. Once a sale is synchronised its products leave that set. The import on central may not lower a composite product's own stock, and may not lower an item whose decrease goes to another product through codbaixar. So the stock the PDV lowered stays lower than central's, and verify reports it as drift. I widen the set to include any sold product of tipo 'Composto' or with a positive codbaixar, whether or not the sale is synchronised. I do not special-case the import, because the difference is correct behaviour. The report label "só no estoque de vendas a importar" no longer fits, so it becomes one about stock the PDV's sales move.

In the verification test, I mark product 1 as Composto in central and in both PDVs. Product 1 was sold in PDV 1's sale 10, which central already holds. Before that, I lower that product's quantidade by 2 on PDV 1 and expect no count in any category, which shows it is excused rather than counted. The other cases in the test still have to be found, so the wider filter must not hide unrelated drift.